Each placed-object kind family (enemies, events, switches, doors, items, blocks, hazards, lifts) has its own hand-written copy of the same table lookup by key. Eight copies of one loop invite drift. The lookup should be written once, with every family keeping its current behaviour.

Today FindEnemyRow walks kEnemyKinds, compares each row's key with strcmp, and returns the first match. If nothing matches, it falls back to row zero, with a comment saying that case is never reached. The event, switch, door, item, block, hazard and lift files each repeat this loop, changing only the row type and the table. Each of these row types has a `key` member, and each table is a fixed-size array. So a template in the shared kinds header can take the array by reference, infer Row and N, and run the same search. That header then needs <cstring> and <cstddef>. I prefer this to a shared base row type or a pointer-and-count helper because the row structs stay as they are and the size is inferred from the array.

Each Find*Row then becomes a one-line forwarder. It keeps its name so that callers don't change. Behaviour has to stay exactly the same, including the fallback to the first row on a miss. The comment on the template should record that fallback. A test should check that a known key such as "DevilBar001" returns its own row and that an unknown key returns kEnemyKinds[0]. It should also check one other family the same way.